Opening a large cost ledger is slower and heavier than it should be. Every cost with an amount gets its display line built and kept as a string before the list appears, although most of those lines are never on screen. Only the lines actually shown or searched should be built. Everything else must stay the same: the total is summed in file order, rows keep file order and point at their own records, and finding text in the list works as before.

Right now `loadCostLedger` scans the archive in parts. For each record it decodes the Importo field into a `QChar` buffer only to see whether it is empty. If it is not, it parses the amount and appends a `ListEntry` holding `costLine(raw)` and the position. The first part adds its amounts to the total at once. The other parts keep theirs and add them afterwards in part order, because a sum of binary fractions depends on the order. `joinListParts(lists, false)` then joins the entries without sorting. The cost comes from building a `QString` line for every listed cost, plus the decode done just for the emptiness test.

I will have the ledger keep the raw records and the list of listed positions, along with the record length and `costLine` as the way to turn a record into a line. The list view then makes a line only when a row is asked for. `scanIntoParts` needs to collect the raw record bytes into the ledger. The emptiness test becomes a byte check, `fieldtext::isBlank`, which relies on bytes up to 0x20 in Windows-1252 being the characters up to U+0020. Whether that matches exactly what `C::read(...).isEmpty()` treated as empty, trimming included, still needs a check. Positions are appended part by part, so file order is kept just as the unsorted join kept it, and the total is summed in the same order.

`RecordList` needs a way to take these stored lines. `entries()` goes away, so `ListFinder` has to look through the lines in either form. Callers that used `ledger.entries` probably need to switch over too. Tests should run find-next over both kinds of list with the same results. They should also check that a row's position is its own record's, skipping a record that is not listed, and that setting plain lines afterwards replaces the stored ones.